When module dependencies are added to a module's build-rules file and the file's constructor is not written the way the tool expects, the run fails with only a generic "adding failed" message. Users cannot tell which file is at fault or what to fix. The failure should name the file and the constructor signature that was expected, so they can correct it and re-run.

Right now UpdateBuildCsFiles returns a bare code from 0 to 4, and UpdateBuildRules turns that code into a message through BuildCsFailureMessage. For code 3 it does not say which build-rules file failed or why. The helper already knows the cause: after AddModules fails, HasExpectedConstructor reports whether the expected constructor is present, and ExpectedConstructor gives its signature. I add an optional QRFY_FString* OutMessage, defaulting to nullptr. Existing callers and the integer contract stay unchanged. When the constructor is missing, it is filled with a message naming the path and the signature. UpdateBuildRules uses that detail when it is set and falls back to BuildCsFailureMessage otherwise. I prefer this to adding more codes, because the message needs the path and signature, not just another category.

I am also updating the comment on CheckMergeTargets. It now also fails when a merged class's header lacks the class's definition. Tests should cover three cases: a missing constructor gives code 3 plus a message naming the file; an AddModules failure with the constructor present leaves the message empty; and a null OutMessage still returns 3.